Building the counting form of a UTF-8 file takes a detour today: the whole text is decoded to UTF-16 and then encoded again to Shift-JIS, even when its line breaks are already CR LF. On large files this costs time and a second full copy in memory. A Shift-JIS file that lacks only the final CR LF is also copied whole. I want both cases handled with less work and memory, while the counting form and the count of characters given the geta mark stay exactly as they are now.

Right now `MakeCountingForm` returns Shift-JIS bytes untouched only when `TextLines::IsCrLfText` holds, and that requires a final CR LF. Otherwise it rebuilds the text through `AppendWithCrLf`. Every other encoding, UTF-8 included, goes through `DecodeText` to a `u16string` and then through `Cp932::EncodeForCounting` with `Convert`. There is already a direct UTF-8 to Shift-JIS encoder, `EncodeFromUtf8`, used for saving, but it turns an invalid byte or a non-BMP character into "?". Counting needs something else: the geta mark for a missing character, and an invalid byte kept as it is, the same way the byte escapes of a decoded file keep it.

So I am moving the body of `EncodeFromUtf8` into a shared routine that takes the `Missing` state from its caller. When `missing.geta` is set, an invalid byte is copied straight through. Saving keeps its own `Missing` and its bool result. The counting entry keeps breaks as they are and returns the count. With `Keep`, nothing grows except the one byte for PutForm, so the buffer can be `size + 1` rather than `2 * size + 1`. A four-byte non-BMP sequence becomes a two-byte geta, so that fits. I am not converting breaks during the direct pass. Instead I check the result with a relaxed predicate, which I rename to `HasOnlyCrLfBreaks`. If it fails, because of LF-only breaks or a NUL, I clear the form and fall back to the UTF-16 route. That route still sees the original bytes, because the encoder read only a view of them. A final CR LF that is missing gets appended, and for Shift-JIS that append happens in place. `ReadFileBytes` reserves two spare bytes for this. Any other callers of the old `IsCrLfText` need a look, since they may rely on the final CR LF it required.

Tests should check that the direct path gives the same bytes and the same missing count as the UTF-16 route. They should cover a UTF-8 BOM, characters beyond the BMP, characters with no Shift-JIS form, and invalid bytes. They should also cover an empty text, a last line without a break, LF-only input and an embedded NUL that fall back, and a Shift-JIS file gaining its final CR LF.